Several places keep their own copy of the regex syntax. These are the characters that act as operators outside a set, and the letters and digits that mean something after a backslash. The marker reader holds one copy, the compiler another, and the random pattern generator a third. If the compiler's syntax changes and one copy is missed, markers get escaped wrongly and nothing catches it. The compiler should be the single source for these lists, and a check should keep them in step with what the compiler actually reads.

Today ReadMarker tests each character against kPatternCharacters ("^$.[()|?+*\\{"). After a backslash it tests against kMeaningfulEscapes ("123456789AZbBdDsSwWtnrfaex"). That decides whether to double the backslash in the escaped form and whether to keep it in the literal form. The compiler has its own kMetacharacters string and IsMeta, and the generator has kMeta. All are the same text kept in sync by hand. I want one shared header next to the compiler that exports the operator list plus two predicates, one for operators and one for escape letters. This file then calls IsPatternOperator and IsPatternEscapeLetter and drops its constants, and the logic otherwise stays as it is. I'm exporting the operator string itself too, because the generator picks between two strings with a ternary and needs the raw list, not only a predicate.

The compiler's IsMeta checked c != 0, so the shared operator predicate must reject the NUL byte. A find on a string_view would not match it anyway, but I'll keep that behaviour explicit. Some names move along the way, such as the modifier constants now qualified under TPatternEngine, and those call sites need updating. The test should enumerate every alphanumeric character. For each one, "\c" should compile to something different from "c", or be a compile error, exactly when the escape-letter predicate accepts it. It should also check that every escaped operator matches its single plain character.